When a second copy of the program starts on a folder that is already open, it shows a warning box before Qt's translations are loaded. That box's button reads "OK" in English, not "Aceptar". The same gap affects the input prompts. Every dialog button should say the program's own Spanish words, whenever the box appears.

MsgBox sets the standard buttons from the Botones value. It then relabels Yes and No (and probably Cancel) with the program's own Spanish text, but it leaves Ok to Qt. That works only after Qt's translator is installed. The warning from a second start comes before anything else, translations included, so its only button shows Qt's untranslated default. InputBox has the same gap: QInputDialog's Ok and Cancel buttons take Qt's text. I could try to load the translations earlier, but the second start's box would still depend on start-up order. Naming the words in the box itself makes every box independent of when it appears.

So in MsgBox I check for the Ok button, as the other labels do, and set it to "Aceptar". In InputBox I set the Ok and Cancel texts to "Aceptar" and "Cancelar". A test should hold the folder's lock, start a second process with real boxes, and check that the warning's only button reads "Aceptar".